Unquoted fields in the quote-aware field conversion are handled differently from quoted ones. When a width limit cuts an unquoted field short, or the delimiter is a control character such as a tab, the reported field and input position can differ from the quoted case. Both forms should follow one consistent rule.

In QuotedField, a field that does not start with a double or single quote returns straight away through UpTo(delimiter, hasDelimiter, width). It never reaches the shared tail of the function. That tail does two things. It skips whatever is left of the field up to a terminator or the delimiter. It then consumes the delimiter, but only when the delimiter is not a control character. UpTo probably has its own rules for leftover characters and for consuming the delimiter. So for a width-limited unquoted field, the excess may be left for the next conversion, and a tab delimiter may be treated differently from the quoted path.

My fix is to make the unquoted branch only collect the value. It scans until a terminator, the delimiter (when hasDelimiter is set) or the width limit, and then falls through to the same tail as the quoted branch. I am not changing UpTo, because other conversions probably depend on how it behaves now. Tests should cover a quoted field truncated by width ("abcdef" with width 3 yielding abc) and a tab-delimited unquoted field. Each should check both the extracted value and the position reached. The existing plain, quoted and %V cases should still pass.